Match suggestion for offline clips lives inside FCPXMLDocument as a member, tying it to the document class that is meant only to load and describe a file. It should work from outside the class, reading the document through its public accessors, with proposals unchanged.

Today suggestMatches is a const member of FCPXMLDocument. It takes its candidates from eventOnlyAssets, falls back to m_assets when there are none, then walks projectAssets. For each source whose file does not exist, it looks up candidates by file-name stem and keeps the first one whose frame rate is compatible, with the other fitting candidates as alternatives. The document is being reduced to loading, projects, assets, uses and references. Relinking and the pair checks are moving into their own code, which reads the document. Matching belongs with them, so it becomes a free function taking a const FCPXMLDocument.

The body stays as it is. It only switches from members to public accessors: eventOnlyAssets, assets and projectAssets. The frame-rate check is probably no longer a virtual member. It is now reached through the pair-checks header, which I need to confirm. Each caller changes from loaded.suggestMatches() to suggestMatches(loaded), including the benchmark and the window. Those callers include the new header. The tests should check that the proposals are the same as before: the earliest candidate for each stem, the fallback to all assets when the file has no event-only assets, sources on disk skipped, and no duplicate pairs.